Copying a long selection from a note with no formatting of its own still builds rich text for the clipboard. That RTF adds nothing and takes several times the text's memory. A copy of plain text should offer plain text only, while a note with any formatting still offers rich text.

I need a cheap way to know whether a document holds any look beyond plain text. Walking its runs would cost time in proportion to a note of megabytes. Asking QTextDocument::allFormats costs the same for any size, so I add mayCarryLooks beside storedFormat. A char format counts only after storedFormat has removed the view's link and shown colour, and after I also clear kGathered, which only marks a paragraph break. Block formats ignore kContinues, the cut between pieces. Any list, table, image or other non-char, non-block format counts as a look, and the one exception is a plain frame format, because that is the document's own root frame. Formats the layout puts in for emoji fonts must not count, so I give them a shared marker, kLayoutLook, and point the emoji code's kEmojiShown at it. The check errs toward rich text: a look that was applied and later removed still leaves its format behind.

The copy path then needs to use this check, and that call site still needs a look. Tests should cover several things. A long plain note's copy offers only text/plain, and no RTF is ever made. Pasting that copy gives the same text with the same looks. Making one word bold brings back text/rtf. The existing memory test needs a bold span now so that it still exercises RTF.